Reading a system's section of the description database from a file copies every record's name and description into its own string, even when the caller only needs to look at them briefly. For large databases this means many thousands of small allocations during the ROM list build, which sits on a hot path. I want a way to read a section from a file that hands back the records' items in place, without copying each one. The existing reading that fills a list of ROM records must keep giving the same results for the callers that rely on it.

Today the file version of LeerSeccionSistema decodes the whole file into a local QString, walks it as QStringView lines through ItemDelFlujo and SiguienteItem, and copies each item into a QString with toString(). Each RegistroROM is moved into a QList and then reset. The text is already held in one buffer and only used for viewing, so those per-item copies are the only real allocation cost. The ROM list code in another file also feeds these records through ListasBaseDatos and upper-cases them, so it probably pays for the copies twice.

The cause is simple. SiguienteItem writes into a QString, and ItemDelFlujo is hard-wired to QString. The views already exist inside SiguienteItem, and they are thrown away by toString(). My plan is to make the view the primary result. SiguienteItem gets an overload that writes into a QStringView. The QString overload then becomes a thin wrapper that calls the view version and converts, so the parsing of quotes, commas and unterminated quotes lives in one place. ItemDelFlujo gets an Item template parameter so the same stream logic works for both item types.

For the file reader I am adding a variant that takes the caller's QString texto as an out parameter and fills a std::vector<RegistroVista> of views into it. The views are only valid while texto is alive and unchanged. Letting the caller own the buffer is the cleanest way to make that lifetime explicit. Returning views into a local would dangle, and a shared_ptr bundle would be heavier than needed. The header comment should state that condition. The old QList<RegistroROM> overload becomes a wrapper: it reads into a local text and vector, reserves, and converts each view with toString(). It returns the same status, so callers relying on it see identical records and EstadoSeccion values.

On the edge cases, the view variant must clear both texto and registros before the early SinArchivo returns, so stale views never outlive a failed read. The terminator check compares r.Nombre against ItemTerminador. For a QStringView that comparison should still work through QString/QStringView equality, but I should confirm ItemTerminador's type compiles there. An item whose quote never closes still runs to the end of the line as a view. Because RegistroVista is trivially copyable, push_back(r) replaces the move-and-reset. The loop reassigns both fields before every use, so no reset is needed.

Elsewhere, the header gains RegistroVista, the new declaration, and an include of vector. The ROM list builder is being reworked in parallel to read sections this way, and it no longer needs its own Seccion that goes through QList<RegistroROM>. The lines reading from an in-memory QStringList stay as they are, since they still call the QString path.

Tests should check that the view reading and the copying reading agree record by record on the same file. That means quoted items, quotes without a close, empty items, a missing terminator (SinTerminador), a missing file (SinArchivo), and stale contents cleared on failure. They should also check that the views point into texto. The wider list tests with hard names, such as case variants, non-BMP characters, a NUL inside a description and repeated names, should keep matching the full search, which would show that nothing changed in what is read.